The editor's syntax highlighting uses light-palette colours only: dark text on a white page. Under a dark application palette it looks wrong and can be hard to read. The built-in colours should switch to readable dark-palette counterparts when the palette is dark. Any colour the user picked explicitly must stay as chosen.

Today each SchemeClass holds one foreground and one background, and HighlightScheme::defaults(number) fills them from the fixed built-in RGB table. Once a scheme loads, nothing can tell a user-chosen colour from a default, so I can't swap defaults for dark ones without clobbering customisations. So I'm adding two per-class flags, ownForeground and ownBackground, that mark colours the user chose. The options dialog should set a flag only when the edited colour really differs, so an untouched class keeps following the palette. defaults gains a dark parameter that maps each built-in colour to its dark counterpart. HighlightScheme::followPalette(dark) then copies built-in colours into every class, by index, whose flag is unset. At the scheme-set level, followPalette returns whether anything changed, so callers only restyle editors when the palette actually flipped. The set keeps m_dark and exposes it through dark().

A free PaletteIsDark() judges the application palette by how dark its window colour is. Load and save probably need to persist the flags; that still needs a check. Printing a dark page must come out black on white. Tests should pin down three things: an owned colour survives followPalette(true), an unowned one takes the dark default, and a repeated call with the same mode reports no change.